When a CAD drawing fails to convert, the window's error currently passes along korvane-cad-convert's raw words, for example "loaded with errors". Users get no plain explanation of what went wrong. The failure message should tell the user in plain terms what happened, for instance that the drawing is damaged or cut short, while the raw tool output still goes to the log. The drawing-load window test should expect the new wording.

The window test for a damaged DXF checks that the load error starts with "Failed to convert CAD file:\ndamaged.dxf" and contains "loaded with errors". That second phrase is the converter's own output, passed through unchanged. The CAD entry code is getting a structured report with the exit code and messages. It will build the failure text from a description of the refusal and fall back to the raw error only when that description is empty. For a damaged file the text should now say the drawing is "damaged or cut short", so the assertion has to follow. The starting prefix, the LoadFailedRole flag and the red row colour stay as they are.

This file also holds two private helpers, AddWithButton and the RealConverter guard. The other test files need them too, so I am moving AddWithButton into the shared window test helpers and RealConverter into the DXF drawing helpers. Keeping local copies would clash with the shared versions, so the copies in this file's anonymous namespace go. The includes the shared window version needs, QPushButton and ProjectDocument, are added beside it. This file probably still picks the helpers up through its existing includes, but I need to check that it compiles against the shared headers.